The test that opens the golden template and re-saves it byte for byte currently fails if any message mentions something other than the missing "logo.bmp" picture. The test should only reject messages that report a problem reading the file, since it checks the file format and not drawing.

In ModelloApertoERisalvatoUgualeAlByte, every entry in prompts.messaggi has to contain "logo.bmp". The assumption is that the page on show draws the template's picture, the file is absent on this machine, and that box is the only one opening may produce. This is too strict. The page can probably report other objects it cannot draw, and the wording of such messages can change. Either would break a test that is really about reading and re-saving the format. Whitelisting more file names would stay fragile.

I'm inverting the check. Drawing messages are allowed whatever they say, and the test asserts that no message contains "lettura". That is the word I expect read-error reports to carry, though I still need to confirm the real read-error texts use it. Otherwise the check passes vacuously. I'll reword the comment to match. The header, ModifDoc and title expectations stay as they are.